The label re-wraps its text every time the text or font changes, even when it is never drawn in between. A label in a window that never appears, or one whose text is set several times before it shows, pays for line breaking that is thrown away. Wrapping should happen only when the lines are actually needed, and the wrapped lines must still follow the current text, font and width.

Right now `setText`, a `FontChange` in `changeEvent`, and a `resizeEvent` whose width differs from `m_layoutWidth` all call `relayout`. That function runs `wrapAtSpaces` immediately and stores the result in `m_lines`. So the cost is paid eagerly on every change, whether or not a paint follows. Since the lines depend only on the text, the font and the width, I can drop the stored lines when any of those changes and compute them on first use. I'll make `m_lines` a mutable `std::optional<QStringList>`. Invalidation resets it and calls `update()`. The accessor `lines()` stays const but fills the cache when it is empty, and `paintEvent` goes through it. This keeps the public `lines()` correct for outside callers too: they get the current wrapping even before any paint.

With a cache there is no need for `m_layoutWidth`. The resize check can compare `width()` against `event->oldSize().width()`. `lines()` now returns a const reference instead of a copy. Callers that keep that reference past a later text, font or width change would be left with a dangling reference, so call sites probably need a look. Tests should show three things. Repeated `setText` calls without painting do no wrapping. `lines()` reflects the latest text, font and width. A height-only resize keeps the cached lines.